Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Some single-statement loops sit on one line. Some brace lists and call arguments are wrapped inconsistently. The code should be reformatted to match the style so that a formatting check passes and later diffs stay free of layout noise.

In this test file, the ReportCase for "FourLetterJpegIsReadAsAJpeg" packs its name, file name and bytes onto one line and its expected result and messages onto another. The neighbouring multi-line cases, such as "ShortJ6i", put each argument on its own line. The formatter wants that one-argument-per-line form once a case no longer fits on a single line, so I break this case the same way. The values stay the same: "photo.JPEG", 40 bytes of 0xFF, LayoutDiffers, and the "情報がありません" message.

The same style pass touches other files too. Single-statement for and while bodies move onto their own line. Long conditions, comments and initializer lists are rewrapped, and some lines are rejoined where they now fit. None of this should change behaviour, so I add no new test. The existing suites, this parameterized report test among them, should simply still pass, and the formatter check should report nothing left to change.